On machines with no reachable keyring, "save login" currently saves nothing. The login still works, but the next start or command-line run asks for the password again, which makes the option pointless there. The user should be able to keep a login on such machines, stored only as the encrypted password the server accepts and readable by that user alone, and should be told where it is kept. A saved login that other users can read should be refused, with the reason given. Separately, a server whose certificate cannot be verified is reported as "unreachable", which misleads. That case needs its own message.

Today `performLogin` stores the typed password through `Keychain::storePassword` when `kSaveLogin` is set and ignores the result. It then encrypts the password and sends it. `retrieveSettings` only looks in the keyring. Without a secret service, nothing is kept and `logIn` refuses to start unless a password is typed. The command-line `ensureLoggedIn` falls back to `ORVANTA_PASSWORD` or a prompt. Every exception in `loginCore` ends in `applyFailure()`, which shows `kServerUnreachable` even when the server answered with a certificate this machine does not trust.

I want a fallback store: a credentials file in the config folder, held by the controller as a `CredentialsFile` member. It can be replaced through `setCredentialsFile` so tests can point it at a temporary path. It should hold the server, the login and the encrypted password only, never the plain text. The server takes the encrypted form directly, so a later start needs nothing more. The keyring stays first. When `storePassword` succeeds, any file left from an earlier time without a keyring is removed, so only one copy exists. Only when the keyring fails do I write the file, and I put a note in `savedLoginNote` naming the path, because the user should know where the login went. I keep the encrypted value in `savedEncryptedPassword_`. In `performLogin`, an empty typed password means using that value. A typed password is encrypted as before and passed to a new `saveLogin`. `logIn`'s guard must accept either a typed password or a saved one.

The file has to be readable by the user alone, mode 0600. If `retrieveSettings` finds a file that others can read, it does not use it. It sets `savedLoginProblem` and `loginMessage` with the reason. The command line prints that reason to stderr. The command-line checks for "no password" must also count `hasSavedEncryptedPassword()`, or it would prompt even though a usable login is on disk. `logOut` clears `savedEncryptedPassword_`. Otherwise the next `logIn` would quietly reuse it.

For the certificate case I inspect the caught exception. If it is a `core::OrvantaSoapException` whose inner error is in `kURLErrorDomain` with `kURLErrorServerCertificateUntrusted`, I pass `kUntrustedCertificate` to `applyFailure`, which now takes the message. The new text says the login was not sent, which matters to a worried user. Anything else still gets `kServerUnreachable`. I also document in `normalizeServerName` that a leading "https://" (any case) is kept in lower case. Under the old description, such a name would probably have been cut down to "https:", so the function's body needs a look to match the new wording.

Edge cases: a superseded attempt must not write the file's outcome over a newer attempt's state, so the note should go through `publish`. If storing the file fails, the problem text goes to the log and the login still goes on. If the saved file names a different server or login than the settings, it probably should not be used, which the retrieval code needs to check.

Tests should pin down several things. With a working keyring and `kSaveLogin` on, a previously stored file disappears and `savedLoginNote` stays empty; with it off, the file stays. Without a secret service, the file exists with mode 0600. Its JSON is exactly server, login and `encryptedPassword` equal to the sent value, not the plain password. The note reads "No keyring available: the login is kept in <path>, readable only by you." A fresh harness pointed at that file logs in after `retrieveSettings` with no password typed. I would also cover a group-readable file being refused with a problem text, and the untrusted-certificate message.